When a web view sits inside a view controller under a navigation bar, and that controller is a tab of a tab bar controller, the page is laid out over the view's whole bounds. Its top is hidden under the navigation bar and its bottom under the tab bar. The visible part of the page should be the area between the bars, the way a scroll view's content is inset by them. The web view itself should keep its full frame, with its background showing under the bars. Pages should also re-lay out when the view moves to a window or its safe area changes.

Today `WebView::layoutSubviews` gives both the scroll view and the content view the full `bounds()`, and it resizes the page to the bounds' size at the screen scale. Nothing takes account of the bars that a navigation controller or a tab bar controller draws over the view. A web view added to a pushed controller's view therefore paints its top under the navigation bar and its bottom under the tab bar.

I'll compute a page area inside the view and give only that to the content view and to `page_->resize`. The scroll view still gets the full bounds, so the view's frame and background are unchanged. To find the bars, I walk up the superview chain to the first view that has a `viewController()`, then ask that controller for its `navigationController()` and `tabBarController()`. I take the bars' actual rects converted into my own coordinates rather than relying on safe-area insets. Safe area may not include the bars, and converting rects also copes with bars that sit only partly over the view.

A bar should count only when it is actually on screen over me. That means no ancestor of it is hidden or has zero alpha, it lives in my window, and I have a window at all. I also skip the navigation bar when `isNavigationBarHidden()` is true. The rect has to cross my width. The navigation bar only counts when it reaches below my top and starts above my middle. The tab bar only counts when it starts above my bottom and ends below my middle. This keeps a bar that happens to sit elsewhere from eating the page. Width and height clamp at zero, and the area keeps the bounds' origin. Because a window change alters the result, I override `didMoveToWindow` to request layout. In the header I also make `safeAreaInsetsDidChange` call `setNeedsLayout`, and I declare the private `pageArea` helper.

The test builds a tab bar controller holding a navigation controller over a holder controller, then adds a web view covering the holder's bounds. It checks three things. The web view's frame still equals those bounds. The `WebContentView` frame runs from the bar's maxY down to the tab bar's minY. The page picture has that height, and its top red block shows right under the bar.